Three loading problems in the PDF document class need fixing. First, after an encrypted file is loaded, a later load, including one that fails, still reports the document as encrypted. Every load should start with no encryption state, and a failed load should leave none behind. Second, a startxref or table offset that points at the end of line just before an object's header is rejected, though such files are common and should load. Third, a cross-reference entry whose offset lies past the end of the file is skipped with no notice. It should be reported as a warning naming the missing object.

LoadFromFile calls ClearAndReset at the start and again in the catch block before rethrowing. The encryption flag survives that reset. After an encrypted file loads, a failed load of a corrupt file still leaves IsEncrypted true. ClearAndReset may be used from other places, so I don't want to widen what it does. I'll clear isEncrypted_ directly at both points in LoadFromFile. The test should load the RC4-40 file first, then fail on bad33.pdf. It should then check IsEncrypted, Decryptor and Encryption().Enabled. The decryptor and the output encryption settings may need resetting elsewhere, and I still need to confirm that.

SectionKind peeks five bytes and counts it as an object section only if the first byte is a digit. An offset one byte short of the header lands on the newline, so the section is classed as neither kind. Trimming leading whitespace before the digit test solves this. The "xref" check already tolerates surrounding whitespace through Trim. Five bytes still leave room for a digit after a CR or LF. A CRLF pair plus the number is also fine.

ReadIndirectObject returns nullptr when the start is zero or less, or at or past Size, and both cases are silent. I'll split them. A start of zero or less usually means a free or absent entry and stays quiet. A start at or past the file size means the table names a place that cannot exist, so I'll call Warning with "Object %d not found at offset %d" before returning nullptr. One test should move startxref back by one byte and still get one page. Another should add a /Thumb entry at offset 99999999 and expect exactly one warning mentioning "Object 5 not found".